The fake image reader used in tests has two ways to add a band: from a sample vector, or from a per-pixel callback. Only one test uses the callback form. It is a thin wrapper that adds API surface and a `<functional>` include to the header. Tests should build bands one way only, from explicit sample vectors.

`CFakeImageFileReader` has two `AddBand` overloads. The callback overload takes a `std::function<float(int32_t x, int32_t y)>`. It walks y from 0 to `height` and x from 0 to `width`, pushes each result into a vector, and forwards to the vector overload. So everything it does can already be done by the vector overload. It exists only for the TileFiles test that writes tiles in the source type. Keeping it means the header must include `<functional>` and the fake carries two paths for one job. I am deleting the overload, its definition and the include, rather than keeping it or changing its signature.

That test then has to fill a 64×64 vector itself, row-major, with x = at % 64 and y = at / 64. That matches the loop order the callback overload used, so the sample values the test expects stay the same. After the change, the test should still compare against those values, and the build should still pass with the header no longer including `<functional>`. Other callers of the callback overload, if any, still need a look.